Text drawing edits (watermark text and the other styles) should write into the picture's existing pixel buffer instead of reallocating or replacing it. Undo snapshots should copy only the rows an edit touches. Today nothing checks this, so a regression that copies the whole image on each edit would go unnoticed.

The undo test `EveryStateComesBackExactly` applies a sequence of text edits such as `DrawWaterMarkText`. It records `Picture()` after each one and checks that every edit changed something. Then it undoes the edits one at a time and checks that each earlier state comes back. That proves the picture content is right. It does not prove how the edit got there. An edit that copies the whole image, or swaps in a new buffer for its snapshot, still passes.

I want the test to pin down that the edits work in place. Before the loop I take the address of the pixel data through `std::as_const(*probe.Image()->Handle()).Pixels().Data()`. The `as_const` matters: a non-const access path could itself trigger a copy or detach, which would change the address I am trying to observe. After each edit I expect the same pointer, and the failure message names the edit index. This needs `<utility>`. The drawing and snapshot code probably need a look so that their snapshots copy only the affected rows and never replace the buffer.